The start-up benchmark compares our program with a "minimal" Qt program, but the minimal runs are this same benchmark executable started in another mode. That executable links the whole application, so every minimal run still pays for loading all our libraries and running their start-up code. The floor is inflated and the reported ratios understate how much start-up our program really costs. The minimal side should be a program that links Qt alone. It must show its window or dialog and be timed exactly as the program's runs are, so the comparison stays fair.

Today each measured run is a child process of this benchmark. `once` starts `QCoreApplication::applicationFilePath()` with "--run", a kind ("program" or "minimal"), the thing to wait for ("window" or "dialog"), and the wall time at launch. `run` builds a `QApplication`, installs the `FirstShown` filter, and then creates either the real `TfmMain` or a `MinimalMain`. The filter waits for the first expose of a top-level `QMainWindow` or `QDialog`. At that point it prints processor seconds and elapsed wall seconds and calls `std::_Exit(0)`. A 30 s timer fails the run if nothing appears.

The problem is in the "minimal" branch. It runs inside a binary that links the oracle backends, the shell and everything `TfmMain` needs. The dynamic loader maps all of those and runs their static initialisers before `main`, whichever mode is chosen. Skipping the setup calls at run time can't remove that cost. The only honest floor is a separate executable whose link line holds Qt and nothing of ours, so I'll build one called `startup_floor` in the bench directory.

The floor and the program still have to be timed by the same code, or the comparison drifts. So I'll move the first-shown watcher, the minimal main window that opens a dialog on first activation, the timeout and the argument parsing into a shared `startup::run` in a new startupwatch unit. It takes argv (name, shown, started) and a setup callback. The floor passes one that shows the minimal window. Here the callback registers the sim and OCI backends, registers the tool windows and shows `TfmMain`, as the program itself does at start. One thing needs a look: the watcher uses `bench::processSeconds` and `bench::wallSeconds`. The floor must pull those in without dragging application libraries along, so the bench helpers have to link cleanly on their own.

The argument shapes change. A program run becomes "--run shown started". The floor takes "shown started" directly, and a program run's three arguments after the name are why `main` here checks `argc > 3`. Then it overwrites argv[1] with argv[0] and passes `argv + 1`, so `startup::run` sees the same layout in both executables: a name followed by its own arguments. The wall start time is taken once in `once`, before the branch, so both kinds stamp it the same way just before `start`. The floor is found at `applicationDirPath() + "/startup_floor"`. The build must therefore place it next to this benchmark, and that needs checking in the build files.

Edge cases follow from that. If the floor binary is missing or fails to start, `waitForFinished` or the exit-code check fails and `once` prints whatever stderr holds and returns false. That may be empty for a failed launch, which is acceptable but worth remembering. The offscreen platform is set in our environment before the children start, and `QProcess` passes the environment on by default, so both children get the same platform. The shared `run` must keep the `_Exit(0)` on first show and a nonzero exit on timeout, because `once` depends on both.

For testing, each of the four combinations (program or floor, window or dialog) should exit 0 and print two parseable numbers. The floor binary's dependencies should list only Qt libraries. Comparing a run of the floor against the old minimal mode should show a lower floor, and that difference is the point of the change.